The element table stores molar masses rounded to one decimal the way school tables print them, and some are whole numbers: hydrogen is 1 and lithium 6.9. The formula calculator adds up these rounded values, so its mass percentages come out slightly off; for H₂SO₄ it shows 2,0 % hydrogen instead of 2,1 %. The table should hold the standard atomic weights, abridged to five significant figures, and be checked against a second independent source. Displays should still show one decimal, always written out ("1,0", "23,0"). Every remaining disagreement with a reference should carry a written reason.

Right now the reference test compares each element's properties with bodr's elements.xml and isotopes.xml. For the mass, compareMasse accepts a gap of up to 0.5 %. Any gap beyond that has to be listed in ecartsVoulus with its reason. Three masses are listed: hydrogen is 1 against 1.008 and lithium 6.9 against 6.94 only because the table rounds, and technetium keeps 99 for its use in medicine. With a 0.5 % tolerance, bodr could never catch a mass that is off in the second or third decimal. Now that the calculator needs precise masses, that tolerance is far too loose to guard them.

The fix is in the data. Each element should carry its full abridged standard atomic weight, and rounding should happen only when a mass is displayed. The calculator then sums full masses and rounds the result once. The ecartsVoulus entries for hydrogen and lithium go away. Technetium takes 97, because technetium-97 outlives technetium-98 by a small margin. Lawrencium takes 266, because lawrencium-266 (11 h) outlives lawrencium-262 (4 h). bodr still gives 262, which is more than 0.5 % away, so compareMasse needs an explained "masse" entry for Z = 103.

I could tighten compareMasse instead of adding a check. But its 0.5 % exists for a reason: elements with no natural isotope use the mass number of their longest-lived isotope, and bodr's values do not track those precisely. So I keep it and add a separate property, massePeriodictable, which compares against python3-periodictable's full masses within 0.01 g/mol. Five significant figures should agree with those masses to that precision. I give the tolerance an extra 1e-9, because values such as 0.01 have no exact binary form and a true 0.01 gap could otherwise fail. When the masses differ, the message shows both numbers.

The second source has its own known disagreements, and each gets a reason. Zinc is 65.38 at IUPAC since 2007, while periodictable keeps 65.409. Selenium is 78.971 since 2013, while periodictable keeps 78.96. For technetium periodictable gives 98, and for lawrencium 262. These become four massePeriodictable entries in ecartsVoulus. The masses come from a periodictable::masses helper, which takes the symbols from premierElement to dernierElement and returns one mass per symbol, or fills an error string. In initTestCase I build that symbol list and fail through QVERIFY2 if the error is set. Then I store each mass by Z in a new massesPeriodictable hash on Reference. I still need to confirm that the helper returns the list in the same order as the symbols, because I index it by z - premierElement.

The display side changes too. A new ui::masseMolaire formats a mass to exactly one decimal with the number locale. The element card then shows "1,0" for hydrogen and "23,0" for sodium, and the tests that expect "1 g · mol" and "23 g · mol" must be updated. In the calculator, the H₂SO₄ percentages become 2,1 % for hydrogen and 65,3 % for oxygen, computed from full masses. The atom count also needs to handle fractional hydrates and keep its decimals, as in CaSO₄·½H₂O with 4,5 O.

The reference test should catch any future mass edit that drifts by more than 0.01 from periodictable. It should also fail if any ecartsVoulus entry no longer matches an actual gap, so stale reasons do not linger. The card and calculator tests should fix the one-decimal rendering and the percentages recomputed from full masses.